The menu drawing code still checks `currentScreen` against bare numbers like 0, 2 and 4, while other screens such as the gamepad screen already use named values. This makes the menu logic hard to read and easy to break when screens are reordered or added. All such checks should refer to screens by name.

`drawMenuScreen` picks what to draw by comparing `currentScreen` with literals. Screen 0 gets one board or two depending on `lastHoveredChoice`, screen 2 gets a board at 350, and screen 4 gets the piece selection. Only the gamepad branch uses a named value, `gamepadScreen`. The same literal 4 shows up in `drawFrame`, where it decides whether `recordDrawnAreas` limits redrawing to the piece tiles. The initial value of `currentScreen` is also a bare 0. If the screen numbering ever moves, these spots drift out of step without any warning.

I'll replace 0, 2 and 4 with `mainMenuScreen`, `difficultyScreen` and `piecesScreen` everywhere they stand for screens. That covers the `drawMenuScreen` branches, the `drawFrame` condition and the initializer. These names need to be defined, probably next to `gamepadScreen` and `screenCount`, with values that keep today's numbering so behavior does not change. Other files probably have raw screen numbers too, for example in input handling or screen transitions, and I still need to search for them.

The `case 0:` on `gameMode` is a separate enumeration and stays as it is. A test should check that each menu screen draws exactly what it did before, and that the dirty-area recording still turns on for the pieces screen, as well as when the match is over or the game is paused.